Pressing F8 twice within one second gives both snapshots the same timestamped name, so the second picture overwrites the first. A recording started in the same second as an earlier one would overwrite that file in the same way. Every snapshot and recording should get its own file, and the names should still sort in time order. The names should also take their time from the application's clock, not from the system time, so tests can pin the time and check the names exactly. A pilot who taps F8 quickly should never lose a picture.

Today `NewFilePath` is a free function. It reads `std::time`, converts it with `localtime_r`, and passes the `tm` to `MediaFileName`, which formats the subfolder prefix with the date and the time to the second, then adds the extension. Nothing tracks names already handed out. Two calls in the same second therefore get the same path for the same extension. That is the F8 double-tap problem, and it applies to recordings too. The time also comes past the `Clock` the controls already hold, so no test can fix it.

I can't fix this by checking whether the file exists before choosing a name. Snapshots are written on a pool thread, and the callback comes back queued. A second F8 can ask for a path before the first file is on disk, so an existence check would pass and both would still collide. The name has to be unique when it is handed out. I'll make a small stateful namer, `MediaFileNames`, built from the clock and an extension. Its `Next()` asks `clock_.LocalDateTime()` for the stamp. It remembers the last stamp and how many names it gave within that second. The first name in a second has no suffix, and later ones get `_2`, `_3`, and so on. Because '_' sorts after '.', the plain name still comes before `_2`, so listings stay in time order. Recordings and snapshots each get their own instance, so a recording and a snapshot in the same second both keep the plain name. Their extensions differ anyway. When the second changes, the count starts again.

The status display also needs care. `ShowStatus`, the two `QTimer`s, `recordingStartTick_` and `snapshotText_` build the REC clock text and the two-second "SNAPSHOT SAVED" confirmation inline, on Qt timers that use `clock_` directly. I'm moving that into a `MediaStatus` driven by a `ServiceTimer`. `MediaControls` privately implements `MediaStatusDisplay`: `ShowMediaStatus` writes the panel and the window title, and `CheckRecorder` holds what `CheckRecording` did, without the status refresh. It announces the recording and, if the recorder failed, stops it, unchecks Record and reports the failure. The controls then just call `RecordingStarted`, `RecordingStopped` and `SnapshotSaved`. `ToggleRecording` and `VideoStarted` stop calling `ShowStatus` themselves, and I'll check that `MediaStatus` repaints when told a recording started or stopped. The `QDateTime`, `QTimer` and `<ctime>` includes and the two millisecond constants go.

Member order matters here. `statusTimer_` is declared after `status_`, which is declared after the namers, and `status_` takes `*this` as its display. Destruction runs in reverse, so the timer stops before the status it wakes is destroyed. I'll note that beside the member. `clock_` is no longer stored. It is only passed to the namers and the status. `NewFilePath` becomes a private static that takes the namer.

Other code changes with this. The full-disk simulation pre-links `/dev/full` under each name for the next thirty seconds. It must now build those names through a `FakeClock` set to each second and a fresh `MediaFileNames`. A fresh instance per second gives the plain, unsuffixed name the real recorder will pick first. Other callers of `MediaFileName` probably need the same look.

The unit test should set the fake clock's local time and check the exact `.mkv` and `.png` names, including that a nonzero millisecond is ignored. It should check that the second and third recordings in that second get `_2` and `_3`, that the suffixed name sorts after the plain one, and that a new second drops the suffix. The snapshot simulation should press F8 twice at once, wait for two PNGs, and confirm the first file still holds the full 640×360 picture.